When a user saves a history, whatever they type in the name box becomes the file name, and it can reach beyond the data directory. Today "sub\in" or "sub/in2" creates files inside sub-folders, and names such as "../x", an absolute path, "." or ".." are not clearly refused. A saved history should always be a single file directly in the data directory. Any name that would place it elsewhere, or that the system cannot hold, should show the usual "save failed" message and keep the save window open with the typed text intact. Ordinary odd names like "..." should still save.

Right now NativeHistoryName converts the GBK name to UTF-8, refuses control bytes and the characters <>:"|?*, and turns every backslash into a forward slash. That last step is what lets "sub\in" land in dir/sub/in.txt, and the current test pins exactly that: it lists "sub\in" and "sub/in2" as saved and then checks that both files exist under sub. Nothing stops "..", "../x" or an absolute path either, and JoinPath with such a name can end up writing outside p.data_dir.

My fix is to narrow the rule instead of trying to resolve paths and compare prefixes. A history file is only ever meant to be a direct child of the data directory, so "/" and "\" both join the refused set, the zero byte is already covered by the c < 0x20 check, and a native name of exactly "." or ".." gives an empty string. I won't canonicalise the path and check containment, because that depends on what is on disk (links, missing folders). A name-level rule also makes the message the same no matter what exists. Because conversion happens before the check, a GBK trail byte that equals 0x5C still can't be mistaken for a separator.

There is one edge. HistoryFileName probably appends ".txt" to a typed "." or "..", so the native name would no longer be a bare dot name and would slip past the NativeHistoryName check. So SaveHistoryFile also rejects a typed "." or ".." before building the name. "..." should stay legal and become "....txt", because it is a plain file name. An absolute path already contains a separator, so it fails, and so does "c:x" because of the colon. On the load side, ListHistoryFiles should list only regular files and no symlinks, so a link in the directory is never shown as a history.

The test file also has to follow the wider move away from the kMbOk/kMbError ints to the MessageKind enum. ExpectOneMessage takes a MessageKind, every call uses MessageKind::kInformation or MessageKind::kError, and the empty-directory test sets p().data_dir instead of p().dir. SaveHistoryFile now also clears p.unsaved_times on success. The recovery tests probably cover that, so I won't pin it here.

For the test, NamesThatCannotBeSavedKeepTheWindowOpen gets the new table. Case::typed becomes std::string so it can hold an embedded NUL (std::string("a\0b", 3)) and the absolute path built from dir_.path() / "abs". Refused cases are "sub\in", "sub/in2", "nodir\x", "../x", "..\x", a deep "../../../../x", the absolute path, ".", "..", "OLL\OLL", the NUL name, plus the existing "a?b", "a*b", "c:x", "taken" and "taken.txt". The only one that saves is "...". For each refused name, the window stays open, the single message is SaveFailedText with kind kError and title "信息", and the edit still holds what was typed.

After the loop I check the disk, not just the messages. sub stays empty, taken.txt is still a folder, nodir doesn't exist, no x.txt appears in the parent of the data directory, no abs.txt exists, and "....txt" is a regular file beside the case folders. These checks catch a name that was refused in the UI but still wrote something, or one that went somewhere unexpected.